When a file would overwrite an existing folder, the warning says "nothing was changed". That is not reliably true, since other items in the same operation may already have been copied or moved. The message should say only that the folder itself is left untouched, so users are not misled about the state of their files.

In clearTarget, if the target stat's as a directory and the source is not a folder, the function shows a message box (unless silent) and returns false. The current text claims "nothing was changed", which overstates things. The call only refuses to replace this one target. Whether earlier work in a batch has already happened depends on the caller, which probably needs a look. The honest, local statement is that the folder is left as it is. So I am rewording the message to say exactly that, and the argument, the button flags (vbOKOnly | vbExclamation) and the false return stay as they are.

I am keeping the fix to the wording rather than trying to make the operation atomic. The refusal really does leave the folder intact, and that is all this function can vouch for. If there are translation catalogs or tests that match this string, they need updating. A test should check that a file-onto-folder attempt returns false, leaves the directory in place, and, when not silent, shows the new text.